The app's notification pipe server handles one client at a time. If a client connects and then sends nothing while keeping its end open, the server's read blocks indefinitely. Every later message is held up behind it, and stopping the server cannot end that read. The server should drop a client that stays silent for a bounded time, log that it did so with the client's PID, and go on to serve the next client. Stopping the server should also end any read in progress on a connection it accepted, immediately.

Right now the POSIX PipeServer::Impl owns an eventfd called wakeFd and an atomic stopped flag. stop() sets the flag once and writes 1 to the eventfd, retrying on EINTR. accept() polls the listening socket together with wakeFd, so a stop wakes a blocked accept. Once accept hands back a PipeConnection::Impl, though, that connection holds only its socket fd. readMessage then calls a blocking recv until the peer closes or maxBytes have arrived. A peer that connects and stays quiet therefore pins the server's reader thread. Nothing in the server can reach into that recv, so stop() is not enough to end it.

The connection needs two things: a deadline on the whole message, and a way to see the stop. I am moving the wake eventfd and the flag out of Impl into a small detail::StopSignal. It opens the eventfd in its constructor, closes it in its destructor, and has raise(), raised(), fd() and valid(). raise() keeps the existing behaviour: an exchange on the atomic so only the first call writes, skipping the write if the fd is invalid, and retrying the write on EINTR. The server holds it through a shared_ptr and passes that same pointer to every PipeConnection::Impl it accepts. A connection can outlive the server's Impl, so the shared ownership keeps the eventfd open for as long as any reader might still poll it.

I considered other options. SO_RCVTIMEO would give the time-out but has no way to let a stop through. Having stop() shut down every accepted socket would mean keeping a registry of connections. A shared signal that each reader polls next to its socket is simpler. It is also the same mechanism accept already relies on, and it covers reads that begin after stop() as well, because raised() is checked before each poll.

On the connection side, readMessage gets a timeoutMs parameter that defaults to INFINITE. That turns into a steady_clock deadline through scaledMilliseconds. Before each recv it waits in a helper that polls the socket and the stop fd. The helper returns ERROR_OPERATION_ABORTED if the signal is raised, before or after the poll. It returns ERROR_SEM_TIMEOUT when the poll comes back with zero ready. It returns ERROR_SUCCESS when the socket has any revents, which includes hangup, so that recv can report the end. recv now uses MSG_DONTWAIT and treats EAGAIN and EWOULDBLOCK as a retry. Client-side connections have no stop signal, so their second pollfd uses fd -1, which poll ignores. The deadline covers the whole message and is not reset per chunk, so a peer sending a byte at a time cannot keep the read going forever.

In the server file, create() checks stopSignal->valid() where it used to check wakeFd, and otherwise still reports failure through win32FromErrno. The destructor no longer closes wakeFd, because StopSignal closes it now. accept() reads raised() and fd() from the signal, and it passes the signal when it constructs each connection. The atomic include goes away here, since the flag now lives in StopSignal. The header probably needs it, along with memory. The app pipe server should call readMessage with a 5000 ms time-out. It should log "No message within %u ms, client dropped: PID: %u" on ERROR_SEM_TIMEOUT and leave its loop on ERROR_OPERATION_ABORTED. The header comments for readMessage and stop() need updating to match.

The test should run a scaled clock so the 5000 ms takes 50 ms. It connects a silent client that keeps its end open and waits for the drop entry with the current PID in the log. Then it sends a real frame and checks that it arrives, and calls stop() to confirm shutdown does not hang. A second test could check that stop() interrupts an untimed read on an accepted connection with ERROR_OPERATION_ABORTED.